The help window's source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the long designated-initializer call that builds the help picture sits in a cramped, hand-aligned block. Other sources are being brought into the same consistent style. This file should match, with no change in behaviour, so that diffs and reviews stay clean.

FrmHelp's includes list QLabel ahead of QApplication and QEvent, which breaks the sorted order the rest of the code is moving to. In layOut, the ui::buildControl call packs several designated initializers onto one line and hangs the rest off a deep alignment. That layout would be shuffled again the next time the formatter runs. I'll sort the Qt includes alphabetically. I'll also break the control description so the brace-init list starts on its own continuation line, with one field per line: kind, name, twips, resource and spoken. The same treatment is being applied to the matching buildControl calls in the test files.

This is purely cosmetic, so I'm not touching any values. The Image1 name, the twips rectangle, the help.bmp resource and the QT_TRANSLATE_NOOP context and text all stay exactly as they are. Splitting the spoken string across lines changes nothing either, because adjacent literals concatenate into the same text. The translation key therefore holds. The existing layout tests for frmHelp, covering the window title and size, should keep passing unchanged.